The C++ sources under this namespace do not follow one consistent layout. Some functions have their whole body on one line. Several `switch` statements put the case label, its statements and the `break` on one line. Access specifiers sit at column zero. Some signatures and expressions run past the width the rest of the code keeps to. That makes the dense `switch` blocks hard to scan, and every edit tends to reflow unrelated lines. I want these files brought to one uniform style, so that running the formatter changes nothing and later diffs show only real changes. No behaviour should change.

In the palette and pixel-conversion file, the drift shows in a few recurring shapes. `quad` is a one-line function. The `switch` statements in `standardPalette`, in the per-pixel conversion loop of `ReadPixels` and in `DibReader::pixel` write cases like "case 24: ... break;" with several statements on one line. `NearestIndex` puts `public:` and `private:` flush left. The 16-entry `colours` table in `vgaPalette` is split across rows of uneven length with ragged alignment. The `reinterpret_cast` line that computes the row pointer in `ReadPixels` also runs long. The files that change with this one have the same problems: `allocRecord`, the `DibBitmap` getters, `SetClipRegion` and `SetCharSet` are one-line bodies; the `renderMode` switch in `DrawString` and the depth and colour-table switches put cases on single lines; long parameter lists and `memcpy` and `StretchBlt` calls overrun.

The cause is not a bug but missing enforcement. The code was written under looser habits, and nothing brings it back to one shape. The settings I am matching are these. Short functions are kept on one line only when they are defined inside a class. Short case labels are never kept on one line. Access modifiers are indented by two, half the four-space body indent. Lines wrap at a fixed column, continuing after the last argument that fits. I apply those rules mechanically rather than hand-tuning each spot. A hand-formatted result would drift again on the next formatter run, and the point is that the tool's output and the checked-in code agree.

I considered two narrower options. One is to keep single-line cases where they are short, like "case 8: return palette256();". The other is to leave one-line getters alone. Either makes the style conditional on length, and that is exactly what produces reflow noise when a case grows by a few characters. Expanding every case and every function body outside a class is more verbose, but it is stable. For the `colours` table I let the formatter lay it out four entries per row. It now aligns into a grid, and reading it against the index order is easier.

The edge cases are about keeping semantics identical while tokens move. The `switch` in `IsValidDibDepth` relies on stacked labels falling through to one `return true`. Putting each label on its own line must not put a statement between them. In `ReadPixels`, every `break` has to stay with its case. Otherwise case 24 could fall into case 16, or case 4 into case 1. The braced blocks for case 16 and case 32 in `DibReader::pixel` keep their local `v` in scope. The palette order must stay exactly as it is, because index positions are the colour indices that `NearestIndex` and `fromTable` hand out.

The same formatting has to reach the other sources in this namespace: the record builders, the bitmap class and the drawing entry points. Otherwise the style is uniform in one file only. Any formatter configuration the project keeps probably needs a look too, so the rules above are written down rather than implied.

For tests, the existing pixel-conversion and palette tests should pass untouched, since no logic changes. Round-trip reads at depths 1, 4, 8, 16 (both the 5-5-5 and bit-field 5-6-5 packing), 24 and 32 would catch a lost `break`. The check that actually pins this down is a formatting check: run the formatter over the tree and fail if it produces any difference.